When an update record is cut short (its file ends before its content does), a run that meets the card that record belongs to can only stop with an error saying the record is unusable and this card is its board. The slot's own cut-short record is refused in the same way, even though it may belong to a different card that once stood in that slot. The user is left stuck. They should be able to say whose record it is, recover whatever board data is still left in it, and move the broken record out of the way. A run must never overwrite or lose a record that changed in the meantime.

Today the refusal reason for a truncated record is the bare string "it is truncated". The code that explains how to make a record usable compares against that literal. `UnusableRecord` carries a name, a reason, what makes it usable, an address and, for kept records, a file name. `IUpdateRecords` can list unusable records through `VisitUnusableRecords`, but it cannot say anything more about them or act on one. So in the ledger code, the card a cut record belongs to ends in `unusable_record_error` with "and this card is its board", and nothing else can happen.

First, the reason becomes the named constant `kCutShortReason`, with a `CutShort()` helper on `UnusableRecord`. That way callers and the explanation code agree on one definition instead of each matching a string. The record also has to carry where it lives and what it held. I add the file name in the state folder for both slot and kept records, plus a digest of the bytes as they were read. The `UnusableRecordAt` code can fill the digest from the read it already does.

Three operations follow. `CutSlotRecord` hands out the slot's own record when the pending-record reading refused it as cut short, whatever part its header names. The ledger can then ask the user whether this card is its board, rather than guessing from the chip. `WhatIsLeftOf` returns the surviving pieces: the content-before up to where the file ends, and the board's content if the record holds it separately. Each piece is capped at `partSize`, and the result is empty if the file no longer matches the bytes met. `SetCutRecordAside` renames the file, under the slot's or the kept record's own lock, to a name no run reads as a record. If the wanted name exists it is numbered and never replaced, and the folder is synced afterwards. It throws `io_error` if another run holds the lock or the file has changed. I prefer a rename to deleting or rewriting the file, because a rename keeps the evidence byte for byte. Checking the bytes-read digest guards against acting on a file another run has rewritten since it was read.

Once a cut record is set aside, the next write cannot assume the board is untouched, because the stopped update may already have changed it. So `MarkProgress` has to let the caller begin a record as `Changing` even when no record it continues is left. I am rewording its contract to say that. Every implementer of `IUpdateRecords` also needs the new methods, including the test fakes. In the fakes, `CutSlotRecord` returns nothing and `WhatIsLeftOf` returns empty. Their `SetCutRecordAside` must fail loudly rather than appear to succeed.

Tests should pin down several things:
- A truncated record reports `CutShort()`.
- `WhatIsLeftOf` caps each piece at `partSize`, and returns empty once the file's bytes change.
- Setting aside picks a numbered name when the first one is taken, and leaves the other file intact.
- Setting aside refuses a changed file or one whose lock is held.
- The slot's cut record is offered, and the user is asked whether it belongs to this card, only for runs that write.